Typed dates are accepted differently depending on where they are entered. The list filter takes forms like "05/03/2026" or "2026-03-05", but the field editor, tab filter and list search reject some of them. Every date entry point should accept the same forms so users see consistent behaviour.

Today `ParseDate` in the field-edit code tries its own `DateFormats` list with `QDateTime::fromString`. That list is dotted day-month-year only, with or without hours, minutes and seconds. The list query builder has a separate `ReadDate` that also accepts slashes, ISO order and two-digit years, and it pushes years before 1950 forward a century. The tab filter, list search and filter row each hard-code yet another subset. The cause is simply that each place carries its own format table. Rather than copying the broadest table into every file, I want one shared `TypedDate` helper. It provides `Day`, `DayOfYear` and `Moment`, and every caller uses it.

For this file, `ParseDate` becomes a thin wrapper that turns `TypedDate::Moment` into an optional `QVariant`. `Moment` has to keep handling the date-plus-time forms the old list covered, because field values here are date-times. Plain days should probably come back at midnight. I still need to check how the 1950 pivot for two-digit years applies here.

Tests should show that every previously accepted form still parses to the same moment. They should also cover the newly shared slash and ISO forms, and garbage text yielding `nullopt`.